The die notes beside the opening page's "Матрица…" buttons are too long. For a rectangle the note repeats the clearance sum for each side, which wastes the two lines it has. On the page, the note should give a short sum: Ø10 + 2 × 0.25 = Ø10.5 мм for a round die, and пуансон + 2 × c = W × H R r мм for a rectangle. The tip should still show the die's whole arithmetic, including where the clearance comes from.

Today ShowSummaries fills each note by eliding the text to about two lines. The tip carries the full text only when something was cut off. DieSummary currently trims the arithmetic by dropping "Матрица: " and everything from "; зазор" onward, so the clearance's origin is lost completely. Once DieSummary builds its own compact sum, the full arithmetic no longer fits into the summary at all. So the page needs a second string for the tip: DieDetails returns the whole arithmetic, or the error when there is one, and nothing when the die is not made from a punch.

I extend the show lambda to take a details string. A non-empty details string always becomes the tip. Otherwise the old rule still applies: the tip holds the whole text only when the note is cut. The taper has no details, so it passes an empty string and keeps its current behaviour. The edge case is a die sized from the page fields. There DieDetails is empty, so the tip falls back to the old rule. Tests should check the new short summaries, including the rectangle form and the shortened "осв." They should also check that a punch-based die's tip holds the full arithmetic with "зазор".